Two things in norix-config need fixing. First, the registry code hard-codes the program it serves. The store file is always "norix/registry.reg" below the user's configuration folder, and every message it writes to stderr starts with "norix:". Whichever program uses it should decide both the file location and the name on its messages.

Second, Qt's own texts, such as standard dialog buttons, do not follow the language the program's texts come out in. A user who runs the program in another language sees Qt's texts in the wrong one. Qt's texts should match the program's chosen language.

Today RunNorixConfig builds its Registry from DefaultStorePath(), which takes no argument. That function always resolves to $XDG_CONFIG_HOME/norix/registry.reg, or to ~/.config/norix/registry.reg. Inside Registry, ReportProblems hard-codes "norix: " at the start of its message lines. The registry layer is platform code and should not know which program it serves. So I make the relative path a parameter of DefaultStorePath and StorePathFor, and give Registry a message prefix. This program passes "norix/registry.reg" and "norix", so its behaviour is unchanged. I keep both values as named constants at the top of the file so the store location and the message name are easy to find together.

An empty prefix should give bare messages rather than a stray ": ". The prefix defaults to empty so other callers keep compiling, though they then lose the "norix:" lead; those call sites probably need a look. Write failures also go to stderr and should use the same prefix. The StorePath tests need a third argument. A malformed-store test should check that every line of the program's own text begins with the given prefix, and that each problem line still names the file and line number.

For the language, RunQtFrontEnd currently receives nothing about language. Before Qt starts, I choose the language with shell::ChooseLanguage from the command line, the profile and the data folder. I then pass a country code into RunQtFrontEnd, which loads matching Qt translations after creating the QApplication. When the texts in use are the program's own built-in ones (IsProgramOwn), I pass kDefaultCountryCode rather than the chosen country. Otherwise Qt would show a language the program itself does not.